The program only knows how to build MODs for the classic game. It patches the game's MPQ archive. A remastered edition of the game now exists. Its MODs are plain folders of files beside the game's data, not an archive, and the editor cannot target it. People want to pick, for each project, whether it builds for the classic game or the remaster. The choice should be possible when creating a project and later in Options. Options should also let them see and change where the remaster and its data live. Adding files to a remaster project should draw from the remaster's data, not the classic MPQ.

At startup the application object loads its settings with only the classic game folder, found by GameInstallation::FindFolder, and the program folder. Nothing about a remaster install is looked up. RunAddFileDialog always points the dialog's source archive at settings.GameMpqPath. It always gives ModBuilder::ArchivePathForProject as the name no MOD file may take. EditOptions builds an OptionsValues holding only the classic settings and the grid font. OnFileNew passes only the mods path and the name to ProjectCreation::Create. So a project has no notion of which game it is for, and every path in this object assumes the MPQ route.

First, settings.Load needs the remaster folder found on this machine. I pass RemasterInstallation::FindFolder() alongside the classic one. The settings can then tell apart the folder found at start from one the person chose. I keep the found folder out of the stored choice on purpose. If the person never picks a folder, a fresh search at every start still works after the game moves. When the Options sheet comes back, the folder entered is normalised to forward slashes, trimmed, and given a trailing slash. If it then equals settings.RemasterFolderFound, the stored choice is cleared. An empty entry also clears it, which means "use what was found". I put this in a small ApplyRemasterOptions helper rather than growing EditOptions. The header then needs a forward declaration of OptionsValues.

The target lives on the document, not in global settings, because it is a property of the project. EditOptions shows the target only when a project with a path is open. Otherwise it passes ClassicPatchArchive as a placeholder and passes projectOpen so the sheet can disable the control. After a successful Edit, I write values.target back with document->SetTarget only when a project is open. A cancelled sheet still returns early and changes nothing. The remaster data path, the effective remaster folder, the found folder and that flag go into OptionsValues too. The aggregate's member order has to match, so I need to check the struct's declaration.

In RunAddFileDialog I branch on document->Target(). For RemasterModFolder the source is settings.RemasterDataPath. The reserved name becomes the built mod folder from RemasterModLayout::BuiltFolderForProject, because that is what the build writes beside the MOD's files. An alternative is to keep modArchivePath as the .mpq path in both cases. But a remaster file could then take the folder's name and collide with the build output, so the reserved name must follow the target. I note this in a comment, since the field name now reads oddly for the folder case.

For new projects the dialog must offer the target, and ProjectCreation::Create must accept it. The CNewProjectDlg, ProjectCreation, the document's Target and SetTarget, and the Options sheet all change alongside this. I still need to look at how the document persists the target and whether SetTarget marks it modified.

Tests should pin down a few things. Choosing the folder that was found stores nothing. Choosing another stores it with a trailing slash. Blank input clears the choice. The target is applied only when a project is open and the sheet is accepted. For a remaster project, the Add File dialog receives the remaster data path and the built-folder name instead of the MPQ path and archive name.